If a program starts the engine with a relative data directory and later changes its working directory, the engine and its control channel follow the new working directory to a different place. The directory opened at start must stay the one used for as long as the engine runs, and a waiting standby should stay tied to it too.

Right now start_engine hands the directory string to open_engine unchanged. default_data_dir can also return something relative, such as ".vesk" or a VESK_HOME value. The engine then reaches every file through that relative string. A chdir after startup therefore sends compaction, snapshots and the lock path into whatever directory happens to carry the same name. I want open_engine to resolve the path against the working directory once, at the start, and keep that absolute string in OpenedStorage. That is better than resolving it at each file access, which would still depend on the current working directory. Resolving symlinks with realpath is also out: it fails on a directory that does not exist yet. The new helper joins the path to getcwd, drops "." segments and doubled or trailing slashes, and keeps "..".

The standby branch in start_engine never gets the absolute path from open_engine, because that call failed with kDirectoryLocked. So I resolve the path there myself before calling become_standby, and raise any error from it. An empty path fails with ENOENT. A deleted working directory makes getcwd fail, and that error is passed up. Tests should cover the normalising cases and both failures, plus an engine opened relatively whose chdir afterwards leaves the same-named directory empty.